The pipe-link tests over-specify. The test that a download larger than a pipe buffer arrives whole also pins the full list of command exchanges, byte by byte. That makes it fail whenever the download protocol's wording changes, even when nothing about the pipe transport is wrong. We want each test here to check only what it is named for: pipes open and close with the device, and large transfers arrive intact. Protocol ordering should be left to the tests that own it. This is part of a wider tidy-up of the simulator test suites.

Today DownloadLargerThanAPipeBufferArrivesWhole runs a download through the real pipe link and then checks three things. The operator sees "Loading Data Ok". The device's data area equals the bytes sent, compared with std::equal. Last, rig.exchanges() matches a hard-coded sequence of nineteen words. That sequence runs from "15>30" through the area open/close pairs "14>04 17" … "14>0C 07", the sized writes such as "12>#70001", and the read-backs, ending in "17>90". The first two checks are what the name promises. The third restates the download protocol inside a transport test.

That third assertion is the problem. The command order of DownloadBuffers is a writer-level concern and is probably already pinned by the download tests in the writer image suite. Repeating it here means any change to the protocol, such as a new wait or a reordered area, has to be edited in two places. It would also show up as a pipe-link failure, which points the reader at the wrong layer. I am dropping that assertion and keeping the message-text and data-equality checks. Those are what prove the pipe did not truncate or split the transfer when it exceeded one buffer. I am not replacing it with a looser pattern match, because any partial match would still couple this test to the protocol.

While I am in the file, I am removing three stray blank lines inside test bodies. One is in the arrival/removal/reconnect test and two are in the DeviceDirectoryWatcherTest. That keeps the style consistent with the consolidated tests elsewhere and changes no behaviour. I still need to check that the writer-level download tests really do cover the exchange sequence through some reach, so no coverage is lost.